When GetFolder records a newly created folder, it decides whether it may save the settings file by checking only that file's read-only attribute. A file the user cannot actually write, or one reached through a link the user does not own, still gets a save attempt. The decision to save should follow the same notion of "may not be replaced" that shutdown already uses. A missing file should still be created.

GetFolder creates the folder, adds a trailing delimiter, stores it with SetFolder, and then saves unless a local helper, ExistingFileReadOnly, finds the settings file present with platform::faReadOnly set. That helper only reads the attribute. It also duplicates logic that belongs with the settings code, where SettingsFileReadOnly is being widened to platform::FileWriteAccess. That check also covers in-place write permission and links not owned by the user.

I won't keep a second, narrower copy here. I'll call a settings-side ExistingSettingsFileReadOnly instead. It is the same check, except that a missing file counts as writable, because this save should create the file. The local helper, <cstdint> and the inifile include all go. If the save still fails, SaveSettingsFile now logs its own "FEIL: " line, so GetFolder stays silent. Tests should pin down that a missing file is written, an attribute-protected file is left alone, and a failing save logs its reason.